Timer always reads the real process clock, so its tests can only assert loose inequalities after burning CPU in busy loops. That makes them slow and imprecise. I want Timer's time source to be injectable, so tests can assert exact elapsed values deterministically.

Right now Timer reads a file-local ProcessSeconds in an anonymous namespace, which divides std::clock() by GetFrequency(). StartTimer stores that reading in startTime_, and GetTime subtracts it from a fresh reading. Nothing outside the file can swap the clock out. That is why the test spins a volatile loop and only checks that elapsed time is non-negative, under a second right after starting, and non-decreasing. I'll have the constructor take a Clock, presumably a plain function pointer returning double in seconds, and store it in clock_. StartTimer and GetTime will call clock_() instead. ProcessSeconds becomes a static member so callers can still pass the real process clock explicitly. Another route is a virtual method or a mocking seam around std::clock, but a function parameter is the smallest change that keeps Timer a simple value type.

The header needs the Clock type, the new constructor signature and the public static ProcessSeconds. Any existing default-constructed Timers elsewhere still need a look: either give the parameter a default of ProcessSeconds or update those callers. The test should use a fake clock driven by a global value. Before StartTimer it should see the full reading, 4.25. Right after starting it should see 0. After the fake advances to 6.75 it should see 2.5, and a restart should go back to 0. The real ProcessSeconds should still be checked to be non-negative and monotonic.